The statistics page's champion table shows no champion portraits. Its model is built without any image source. The page already knows when the table's images ought to go, namely when another page kind is shown or when the settings screen covers the page, but it only writes that request into a list, and the host clears the list without acting on it. Portraits should appear on the statistics page, be freed when the page is left or covered, and load again when it comes back.

Right now PageHost passes nullptr as the images to ChampionTableModel, so the table has no portraits at all. On the page side, release_images_for (for any kind other than statistics) and hold_page_motion call later(LaterOp::ReleaseChampionTableImages). That only appends to later_calls. The host then clears later_calls in apply_message and redrawn. So the release that was asked for never reaches anything. Only the Qt side holds decoded images, so the page cannot free them itself and needs a way to ask the host. I'll give the Page a std::function hook, on_release_champion_table_images, which fits the on_others_grid_renewed pattern the host already uses. A private release_champion_table_images calls the hook only when it is set. That lets the plain-C++ tests run with no host. The host owns a CardImagesPortraits, hands it to the table model, and installs a hook that calls release_all_images on its cache. It emits repaintNeeded only when that call returns true.

Once the hook exists, LaterOp, LaterCall, later_calls and later() have no remaining use. The host's clearing of later_calls goes with them, along with the test helper that counts them. The destructor has to null the hook before deleting anything, and delete table_images_ after table_model_, because the model refers to it. A test should write a portrait for each champion, open the statistics page and wait until some portrait is loaded. Going home should leave the cache's entry_count at zero. Coming back should load portraits again, and hold_page_motion should empty the cache too.